The command-line tool decides which files in a directory are books from its own hard-coded extension lists, and it has its own check for Palm databases. The library now publishes what it reads: per format, the name endings it accepts, the endings ebook_scan_dir lists, and the endings other files share together with the bytes that mark a real book. The two lists can drift apart, and then a walk finds files the library won't read or misses ones it would. The walk should take all of this from the library instead.

Today has_book_ext takes the text after the last dot, lowercases it and compares it against fixed sets. The basic set is epub, fb2, mobi, azw and azw3. The full set adds fbz, prc, pdb, pdf and the four comic archive endings. A zip counts only when the name before it ends in ".fb2.". Separately, palm_ext picks out .prc and .pdb, and palm_book opens the file, reads 68 bytes and accepts a file it can open only if the eight bytes at offset 60 are BOOKMOBI or TEXtREAd. All of this mirrors choices the library makes for itself. The library's own detector is being moved onto a format table, so the tool's copy becomes a second source of truth that can fall out of step with it.

The library now has ebook_formats, which returns a JSON array with one object per format. Each object holds "extensions", "info_extensions", "shared_extensions" and "signatures" (offset and bytes). I'll read it once into a function-local static BookNames, parse it with yyjson, and free the text with ebook_free_string, as the header requires. Building the lists lazily also means a walk that never happens never calls the library. From "extensions" and "info_extensions" I collect the full and basic ending lists. For each ending in "shared_extensions" I store the signatures of the format that lists it. Endings like ".fb2.zip" are whole suffixes with their leading dot, so I can drop the split at the last dot. has_book_ext becomes a lowercase ends_with against one list or the other. A bare ".zip" still matches nothing, because no format lists it.

palm_book becomes holds_book_signature, and it only reads the file when needed. It finds the shared ending the path ends in. If there is none, or that entry has no signatures, it returns true without opening anything. Otherwise it reads as many bytes as the farthest signature reaches, which is the largest sum of a signature's offset and length, and accepts the file if any signature matches in place. This lets collect_books call it for every book path instead of guarding it with palm_ext. For an ordinary .epub it costs one pass over a short list and no open.

Edge cases. A file too short to hold the signature now fails the comparison, because the buffer is resized to what was actually read and each match checks the bounds first. That gives the same result as the old early return. A file that cannot be opened still returns true, so the library gets the chance to report why it can't be read. If ebook_formats fails, I complain once with ebook_last_error, and the lists stay empty, so the walk finds nothing rather than guessing. The read loop keeps its EINTR retry and O_NONBLOCK open.

The declaration in the header and its comments need rewriting: has_book_ext now names the library's table, and palm_book gives way to holds_book_signature with its true-unless-proven-otherwise meaning. The comment at the collect_books call site can stay as it is. I'll also need to check whether anything else in the tool calls palm_book or palm_ext.

Tests should pin down several things. A .prc Palm memo without BOOKMOBI or TEXtREAd at offset 60 is skipped, while a .PRC with BOOKMOBI there is listed. A truncated .pdb is skipped. A name ending in .fb2.zip counts in the full walk but not with basic_only, and a bare .zip never counts. With basic_only, the walk picks exactly the endings ebook_scan_dir reads, taken from "info_extensions", so the two agree.